When the program's own path cannot be read at start-up, because the call fails, the path is too deep for the buffer and comes back cut off, or it has no directory part, the start goes on anyway and runs from whatever the current directory happens to be. It should instead stop with its failure message, so it never loads files from a wrong directory.

Today `EnterProgramDirectory` is declared to return bool. Its early failure branches return 1 for a zero length, a length at or past 1024, and a missing backslash, and 1 converts to true. So every case that ought to stop the start reports success, and the program carries on in the inherited working directory. Only a `SetCurrentDirectoryW` failure is reported honestly. A cut-off path is the nasty case: `GetModuleFileNameW` fills the buffer exactly, so `length == 1024` is the signal. That check existed, but its answer was inverted.

Rather than just flipping those returns, I want the path-to-directory step as a pure function in shell, `ProgramDirectoryOf(path, length, capacity, &directory)`. It lets the Windows call stay in the caller while the decision can be unit-tested. It refuses a null path, a zero length, and a length at or above capacity. It also refuses a path with no backslash and one whose only backslash is the first character, since that leaves an empty directory name. On refusal it leaves the output string untouched. The caller then reduces to that function and `SetCurrentDirectoryW`. The test should pin the plain success case to `C:\Kestrel` and run each refused case, checking both the false result and that the output keeps its old value. It must include length equal to capacity, not only a length past it.